The word splitting in wrd lives inline in main. It tokenises the loaded text and adds each word to the list, so it cannot be tested without running the whole program on ./wrd.txt. I want it separately callable and unit-testable, with the same words counted as today.

Today main seeds the list from kSeeds and then walks the text with std::strtok, using kSeparators (" \r\n\t,.?!"). Each token goes to add_word, and every failure is ORed into lost. strtok skips runs of separators, so no empty word is ever added. It also writes into text and keeps hidden state between calls. Both make this loop awkward to reuse or test in place.

I'll move the loop into a function declared in its own header. It takes the list and the text, and returns whether every word was added, so main folds it into lost with one line. The separator set and the <cstring> include go with it, and main keeps only the seeding and the printing. The function should keep today's behaviour: it carries on after a failed add rather than stopping, and it uses exactly those separators. Tests should pin empty text, text of only separators, adjacent and leading separators giving no empty words, CR LF line ends, repeated words raising the count, and a false result when an add fails.